In the Qt build, undo in the statement text uses the text widget's own multi-step history. Each press of the undo key steps further back, and it can take a loaded statement file away entirely. Users expect the statement text to undo one edit at a time, the way Deshacer works: one undo takes back a run of typing, a load or a paste, and undoing again brings that edit back. Typing after a load must never let undo remove the loaded text.

Today `QtEditControl::setText` just calls `setPlainText`, and the `QPlainTextEdit` keeps its default undo stack, so Ctrl+Z walks back through every step to the text last set with `setPlainText`. I want one level instead. I'll switch off the widget's own undo/redo and keep a single snapshot of the text from before the current edit. A document `contentsChanged` hook records that snapshot, and it needs a guard so restoring a snapshot doesn't count as a new edit. An event filter on the widget and its viewport decides where edits begin. Printable keys without Ctrl or Alt, Backspace, Delete, Return and Enter continue a typing run. Any other key, a mouse press, a drop or input-method text starts a new edit. The undo key is routed to the control's own `undo()` so the key and the Edit menu behave the same, and the redo key is swallowed because undoing again already restores. `setText` starts a new edit too. I considered grouping Qt's undo stack with edit blocks, but that still keeps many levels and doesn't match the one-toggle behaviour.

The edge cases that matter are these. A Backspace inside a typing run stays part of that run. Return after a load starts a new run rather than joining the load. A load made through `setSelection(0, -1)` plus `replaceSelection` must count as its own edit, so I need to check that `replaceSelection` also marks an edit start.

The offscreen test should type "ab" and then load "SER X = 1\nSER Y = 2" through select-all and replace. It then types Return, z, Backspace and w. One `undo()` should return exactly the loaded text, a Ctrl+Z key event should bring the typing back, and three more undos should land on the loaded text again. Finally, a second load undone once should restore the first load and nothing more.